The shell sources have drifted from the project's formatting style. Several lines run past the column limit, the using-declarations near the top are out of order, one continuation line sits one column off its opening parenthesis, and the service table packs several entries per line in a way the formatter would not produce. Running the formatter over these files produces changes, so any check that expects formatted code fails, and unrelated edits get mixed with whitespace noise. The code should read as the formatter leaves it, with no change in behaviour.

This file holds the page bridge: the `services()` lookup table, `handle_message`, the file dialog helper `show_file_dialog`, the `WindowEvents` sink that builds a `window.__lumtra_emit` script, and `install_bridge`. None of it is broken in behaviour. The problem is layout. `using nlohmann::json` comes before `using commands::Answer`, which breaks alphabetical order. The not-found early return in `handle_message` is one long line. The script concatenation in `WindowEvents::emit` has over-long lines. The argument list of the `gtk_file_chooser_native_new` call is wrapped by hand. The trailing `nullptr` in `install_bridge` is indented one column too far. The service table groups two entries per row, except `spawn`, which sits alone on the last row.

I want to bring the file to the form the formatter produces, not hand-pick a style. If I align things by eye, the next formatter run will move them again. So the using-declarations get sorted. The long `if` gets its `return` on its own line. The emit script is rewrapped with the string pieces joined at the `+` operators. The dialog call breaks after the opening parenthesis. The stray indent is fixed. The map initialiser goes to one entry per line. The trailing comma after `spawn` already pushes the initialiser that way, and one entry per line also keeps future additions to the table as single-line edits.

The main care point is not changing meaning while moving text. The emit script has to keep the same pieces in the same order: prefix, event name dumped with `error_handler_t::replace`, a comma, the payload dump, and the closing parenthesis. The unbraced `if` in `handle_message` keeps exactly one statement under it, so the `service->second(...)` call after it still runs only when a service is found. The services map keeps the same nine names bound to the same functions. Reordering the using-declarations is harmless because neither depends on the other.

Other shell files need the same treatment so the whole directory passes the formatter together. That includes the settings store's `save` and `save_all` error output, the brotli `decompress` error return, the `mime_type` table, and the scheme handler's `g_bytes_new_with_free_func`, `webkit_website_data_manager_new` and `gdk_pixbuf_new_from_data` calls. The settings store is also being reworked so that `read_object` returns an empty object for anything that is not a readable file holding a JSON object. New store tests come with that work, and they should be formatted as well.

For this file, the right check is not a unit test. Running the formatter over the sources should report nothing, and the existing build and tests should pass unchanged, which shows that behaviour stayed the same. The new settings store tests are where behaviour gets pinned down. They cover a missing, empty, malformed or non-object file giving an empty store, values surviving save and reload, existing keys kept when a new one is added, the data folder created on save, only plain names opening a store, and `save_all` reporting a failure on stderr when the target path is a directory.